The online palette tests hard-code the milestone deadline as "02-01-2030". The dates the UI shows are rendered in the process's local time zone, so these assertions only pass where local time agrees with UTC on that day. In a time zone far enough west, the deadline falls on 1 January and the test fails even though the code is right. The expectation should follow the local zone the UI uses. The summary test should also check the approvals the server sends for a topic, as the summary list shows them.

The summary test now compares the deadline row against the literal "02-01-2030". The milestone ends at 2030-01-02T00:00:00Z, which is epoch 1893542400, and the palette formats it in the local time zone. The literal only matches in zones at or east of UTC. Elsewhere the local date is the previous day. The same fault shows up in the server editor test, which expects "2030-01-02", and in the archive-text and selected-issue tests, which hard-code May 2024 dates.

I will not pin TZ in the fixture. That would hide the dependency and would not reach every process that runs these tests. Instead I will compute the expected text from the timestamp with a shared helper, test_support::LocalDate(time, format), in the support directory. It formats a time_t in local time. The palette passes "%d-%m-%Y", and the editor passes "%Y-%m-%d". Every file can use one helper, and each test states the instant it means as a named constant. Here that is designEnd, with a comment giving the UTC instant. That needs <ctime> for std::time_t.

While I am in the summary test, I also want to cover approvals. The topics answer in SetUp gains an "approvals" array alongside the favorites. It holds one entry by lead@example.com with approved true, and one by user-1 with no approved field. The summary row for GUI_LBL_ISSUE_APPROVAL should then read "Lea Lead\u2714, Loopback User". That means the users resolve to their display names, the approved one carries the check mark, and an entry without the flag shows only the name. Adding the key to the shared SetUp must not change the issue count, which stays at one, or the other summary rows, since the item count assertion of 20 remains. That 20 needs checking once the approvals field is in the payload.

The test should pin the deadline to the local rendering of the exact instant. It should pin the approval text with its order, its separator and the check mark on the approved user only. The helper has to convert with local time, not gmtime, or it reproduces the same bug under a different name.